The output folder dialog writes straight into the main window: it rereads its file list, clears and sets the output display, and writes the settings line. Because of this the dialog cannot exist without the main window. The dialog should only report the folder chosen with OK, and the main window should decide what that folder changes.

Today the OutputFolderDialog's BitBtn1Click, inside guarded, calls Form1->FileListBox1->files().reread(), then clears Memo3, sets its path, and writes line 0 of Memo2 before closeForm(). So the dialog's source file depends on MainWindow.h and its controls. I'll give the dialog a public std::function callback taking the path. OK calls it with Edit1->path() when it is set, then closes. The Half-Life folder dialog gets the same treatment, so the wiring lives with the form creation, where Form4's callback forwards to a new MainWindow::changeOutputFolder.

The order has to stay the same. The reread comes first, so a throw leaves the display and settings untouched. Since the callback runs inside guarded, a throw also skips closeForm, just as a failed reread does now. The header comment should say that. When no callback is set, OK just closes. A test should check that a failing reread leaves Memo3 and Memo2 line 0 unchanged, and that the dialog no longer includes MainWindow.h.